The "Read CD digital audio" dialog has several faults. An edited track title is lost when the user clicks the dialog's empty background or switches tab pages instead of pressing Enter. The play and settings groups shift when the time, sector or "Start here"/"End here" labels change text. The track properties box should show the track under its current title, with read-only, right-aligned figures and an audio check box the user cannot toggle. The dialog should also take its drive from its caller rather than global settings, and its controls should have meaningful names instead of bare numbers.

Today the dialog tests talk to controls by bare numbers such as res::IDC_1034, IDC_1018 and IDC_1036. They get the drive letter by writing Settings().DefaultCDROMDrive = 'D' into the global settings. SetUp points XDG_CONFIG_HOME at a temp dir with setenv and TearDown unsets it. One test also reaches straight into dialog.m_Audio to check that the device closed. Each of these makes the tests fragile in its own way.

The numbering is shared across dialogs, so 1018 is a Red Book minute field here and the first sector in "Read CD-ROM sectors". A reader of the tests or the dialog code cannot tell what a number means. I want each dialog to name its own uses of the numbers in the resource header: read_audio, read_cooked, progress and so on. The code, the .ui file and the tests then share those names. I keep the numbers themselves, because the .ui file and menu commands depend on them; IDC_PLAY also has to equal ID_TRACK_PLAY. The tests import res::read_audio and swap each number for its name. A first check walks every named control and expects GetDlgItem to find it, so a name missing from the .ui file fails loudly instead of returning null somewhere later.

The dependence on global settings goes too. The dialog should be told its drive by whoever opens it, so every test sets dialog.m_chDrive = 'D', including the second dialog object in the rename test. The environment variable moves into a scoped member declared after the temp dir. That way it is set before anything reads it and restored afterwards, rather than blindly unset. The read-commands tests change the same way, probably with settings held per test. The device check goes through an accessor, Audio(), since m_Audio probably stops being public.

The lost title is the subtle part. The inline editor commits when it loses focus, but a click on the dialog background or a group box takes no focus, so nothing fires. The window should end the edit on its own mouse press. The test sends a press to the "playGroup" box; a group box probably ignores the press so it reaches the window. A tab change must end the edit as well. That test calls SelectTabPage(1) and then sets the tab bar back to index 0. In both cases the editor widget must be gone, the text kept, and CDPLAYER.INI must hold "Prelude" and "Fugue" after Cancel.

For the moving groups, the labels start at "???" and become times, sectors and "End here". Their size hint change travels up one LayoutRequest per level, so the test flushes posted layout requests four times before comparing. The geometries of playGroup and settingsGroup must not move. The fix belongs in the layout and label sizing; the test only fixes the outcome.

The track properties test renames track 0 to "Overture" through EndRename, then runs ID_TRACK_PROPERTIES from the prepared "Track" menu. It expects the caption "Track 1 - Overture" and the seven fields "0:02.00 4:11.74 4:10.00 0 18749 18750 44100000". Each field must be read-only and right-aligned. The audio box must be checked and must stay checked after a click. The test closes the box with OK from a zero-delay timer and then cancels the main dialog.